The monitoring dialog is meant to run unattended for months, yet its diagnostic window keeps every line it is given and so grows without end. Those messages also exist only in that window, so nothing is left for the system journal or for anyone looking back over a long run. The view should keep only a bounded number of the newest lines. Every diagnostic line, including the CAN status line, should also go to standard error, stamped with date and time. The dialog tests should hold both behaviours in place.

The dialog tests currently look only at the view. diagnosticLineFormat checks the "hh:mm:ss  " stamp, the message after it, and the "\tCAN status: FFFFFF" line that follows a '#' message when the port has failed. manyMessagesScrollToNewest appends 5000 lines and checks that the cursor sits at the start of the last block. Nothing checks standard error, and nothing checks that the view stops growing. The dialog is gaining both: setMaximumBlockCount with DiagnosticLineLimit (20000) on ViewDiagnostic, and a copy of each line to stderr stamped "yyyy-MM-dd hh:mm:ss.zzz". The tests have to cover both.

To see the copy, I have to capture what the process writes to stderr. The copy goes out with fwrite on stderr, not through qDebug, so a Qt message handler would never see it. I will capture at the descriptor level instead, in a small RAII helper. It opens a QTemporaryFile, flushes stderr, saves the old descriptor with dup, and points STDERR_FILENO at the file with dup2. lines() restores the descriptor, flushing first so nothing stays in the stdio buffer, then reads the file back and splits it into non-empty lines. The destructor restores too, so an early QCOMPARE return cannot leave the test's own output going into a temporary file. Copying and assigning are deleted, because two owners of the saved descriptor would close it twice. This needs unistd.h, cstdio, QTemporaryFile, and QDate for the date check.

In diagnosticLineFormat, the capture goes around the single appendDiagnostic call only. The clearDiagnostic before it and the view read after it stay outside. Then I pin down that standard error has exactly as many lines as the view, so the status line must be copied too. Each copy must match "^date time.mmm  ", and its date must parse as an ISO date. Line zero must end in the bare message. Later lines must end in the whole view line, leading tab included. The time in the first copy must equal the first eight characters of the view line, which holds the implementation to one clock reading. The message copy is visible in appendDiagnostic, but the status-line path is cut off where I am reading. I still need to check that the status text also goes through copyToStandardError, or the count check fails in the failing-port rows.

manyMessagesScrollToNewest now writes 5000 lines to stderr, which floods the test log. I will wrap only the append loop in a capture whose contents are thrown away, so the checks on the cursor, the last block and the newest message stay as they are.

A new test, viewKeepsNewestLines, appends DiagnosticLineLimit plus 50 messages under capture. Standard error must hold all of them, since it keeps every line. The view must hold exactly the limit. Its first line must be "message 50", showing the oldest ones dropped rather than the newest refused. Its last line must be the final message, and the text cursor must still be on that newest block after trimming. The test reads the constant from the class rather than copying 20000, so the limit can change without breaking it. It uses the virtual channel with no status line, so one append means one line.

Last, the comment at the top of the file should say that the diagnostic window is bounded and copied to standard error, and the new slot goes into the private slots list.